The class that holds the product's identity and file locations (product title, version text, settings and format file paths, help, download and web site URLs) carries an opaque name, `TGlobalObject`. The name says nothing about what the class holds, and the `T` prefix makes it look like a framework global rather than a plain value built per edition. Callers in the command-line tool, the tools and the tests have to read the class to learn its purpose. The class should be renamed to something that states its role, with no change in behaviour.

Today `TGlobalObject` is a plain value type. `ForEdition` builds one for an edition and an executable folder by applying the edition's constants through `ApplyConstants`. That in turn calls the setters. `SetHelpUrl`, `SetProductTitle`, `SetVersionText`, `SetDownloadUrl` and `SetWebSiteUrl` ignore empty values through `SetUnlessEmpty`. `SetSettingsFile` and `SetFormatFile` go through `SetPathUnlessShort`. Nothing about the class is global; callers create local copies. So the name misleads. The other renames happening alongside (`MediaProbe`, `ConvertComponent`, `OutputOptions`, `JobRecord`) suggest the project is dropping the `T`-prefixed names generally. I'll call this one `ProductInfo`, because what it describes is the product edition's title, version, URLs and file paths.

This is a pure rename. `ForEdition`, `ApplyConstants` and the setters keep their bodies exactly as they are, so the empty-value and short-path guards and the Zune-over-general layering stay the same. Apart from the class name, the return type of `ForEdition` and the type of the local it builds, nothing in the definitions changes. I'll also leave the local variable name `global` alone, since it is only a local. I'm not adding a type alias for the old name. The callers I know of are the profile display in the command-line tool, the tree-list tool, the job-options helper and the settings tests, and I'm updating them all at the same time. A lingering alias would only keep the misleading name alive.

The header declaration has to change, and so does every caller's use of `ForEdition` and of the default constructor. I'll search the whole project for any remaining references. The test suite is still called `GlobalObjectTest`; renaming it is optional and does not affect correctness. No new test is needed. The existing tests already cover what matters: Zune constants layering over the general ones, setters rejecting empty titles and short paths, and the settings and format files following the location rule. They should pass unchanged once they use the new name.